The report loader is getting a second way to read result rows: besides the Qt driver's values, rows can arrive from the database client's prepared statements, with numbers as plain doubles and text as UTF-8 bytes. The checks on stored numbers and the text shown on the data-problem list exist only for QVariant values today. Both read paths need the same verdicts: NULL, non-numeric text, non-finite values and values outside the domain. They also need the same problem-list text, so a bad value is reported identically whichever path read it.

Today readNumber(const QVariant&, Domain) does everything in one body. It returns Kind::Null for an invalid or null variant. It converts a numeric variant with toDouble, and converts anything else by trimming its string form and requiring the whole text to parse. It then runs the finiteness and domain checks. storedText(const QVariant&) works the same way: empty for null, 17 significant digits for numbers, and a quoted string for everything else. Long strings are cut to 40 characters plus "...", but a QByteArray is decoded from UTF-8 and quoted without that cut. A binary-protocol row holds no QVariant, and wrapping each cell in one only to unwrap it again would be wasteful and would hide which kind of value the server actually sent.

So I split the functions at their natural seams. readNumber(double, Domain) keeps the finiteness and domain checks. readNumberText(const QString&, Domain) keeps the "a number as a whole, blanks allowed" rule. storedText gets a double overload and a QString overload. The QVariant versions become thin dispatchers to these, so the Qt path keeps its behaviour and the new path calls the same pieces directly. I would rather do this than have the new row class copy the rules, because two copies would drift apart. For the null case I use nullValue(), which returns a default Checked. I still need to confirm that a default Checked carries Kind::Null, because the old code set that kind explicitly. Overload resolution should pick the double and QString overloads by exact match over the QVariant one.

One behaviour moves. A QByteArray variant now goes through toString() and the QString overload, so it probably still decodes as UTF-8 but now gets the 40-character cut like other text. That seems right, since the list should name long values by their start either way. Tests should check that " 12 " reads as 12, that "12x" is NotNumber, that NaN and infinity are NotFinite, that a double and the same value in a QVariant give identical results, and that text over 40 characters is truncated.